Nothing reports which service is holding up shutdown, because the global log is an unnamed service. The log's setup and teardown also live in the daemon instead of with the log. I want the log to carry a name that shutdown diagnostics can print. I also want the log to own its start-up and its shutdown, so it can become one entry in the daemon's service table like Config and I18N.

Right now `Log` is a default-constructed `TOVService<TOVLog>`. The service template is gaining a name argument so that a retire which times out can report "Service %s still in use…". Without a name, the log would show up only as "(unnamed)". So I construct it with "Log". Creating the log, setting its level and publishing it happens in the daemon today. I'm moving that next to the log, the same way Config and I18N get their own start-up and shutdown functions. The daemon can then drive every service from a single table of steps with a uniform signature.

StartupLog depends on Config already being published. If Config is absent it throws ServiceUnavailable rather than silently running without a log. It opens `config->LogFile()` with console output on, applies the configured level, publishes the log, and then logs the "starting in console mode" line.

ShutdownLog writes "Server stopped." before it frees the log, because that has to be the last line written. It takes the step callback only to match the table's signature. The daemon's old inline log setup probably needs removing so the log isn't published twice, which would throw.

Tests should check three things: startup fails when Config is missing, the configured level takes effect, and "Server stopped." is the final line written to the log.